When a recording's track comes from a separately loaded GPS file, exporting its sample lines places that track over the recording. To do that, the export needs the recording's length. Today the only length on hand is the player's, and only for the recording that is open. Any other recording gets no length, so a placed track could run past its end into the next recording. The MP4 movie header already records how long the movie is. That length should be read from the header, and a header that leaves the length unset should report nothing rather than a bogus value.

Today kalGpsMovieCreationTime opens the file and finds moov and then mvhd inside it. It reads 12 bytes of the mvhd payload, which are version and flags plus a 32-bit or 64-bit creation time. Nothing past those 12 bytes is ever read. The same header also holds the time scale and the duration. In version 0 the time scale sits at offset 12 and the duration at 16, both 32-bit. In version 1 the time scale is at 20 and the duration at 24, with the duration 64-bit. The export path in the track loader needs exactly that length when the player cannot supply one.

Rather than write a second atom walk, I'll pull the open, find and read into one helper that fills a small struct. The struct holds the first 32 bytes of the payload and whether the header is version 1. Both the creation-time reader and a new duration reader then work from that struct. To size the read, the helper first reads the version byte, then reads 32 bytes for version 1 or 20 for version 0. The existing check that mvhd has at least 12 bytes stays. If the payload is shorter than the full size but still 12 or more, I read only 12 bytes. That way a truncated header still yields its creation time, as it does today. The duration reader then sees zeros past the read, and the zero check refuses them.

For the duration I refuse a zero time scale, a zero duration, and an all-ones duration at the header's width, since all ones means unknown. Otherwise I return duration divided by time scale as a double. The loader's exportLines falls back to this value only when the player reports no positive length. It treats a failure as length 0, which the placement presumably handles already; that needs a look.

Tests should cover several cases. A version 0 header should give 60.5 seconds, and a version 1 header 600 seconds. A version 1 header should still report its creation time correctly. The existing test header with no duration set, an all-ones duration, and a text file should all be refused. The test's hand-built atoms should move into a shared helper so new headers with a time scale and a duration are easy to write. The test should also delete its extra files before the directory walk that counts them.